Reopening a set means walking the Open dialog back to its directory every time. The File menu should offer the sets opened lately, newest first and at most eight, remembered between runs, so a set can be reopened in one step, also from a document window.

The document window test checks each menu-bar entry by its text plus the number of actions in its menu, or a "!" where it has no menu. Today it expects File to hold nine actions. The recent-sets list will be a submenu under File, probably the one the shell's startup test looks up as mnuFRecent. If it lives in the shared File menu, the document window's File menu also gains one action. So I raise the expected File count here from 9 to 10. Edit13, Options!, Window3, Utilities9 and Help5 stay as they are, and this assertion confirms that only one entry came in.

I would rather add the submenu once, in the File menu the document window shares, than build a separate copy for documents. A copy could drift from the main window's menu. The submenu has to fill itself when it is about to show, so it always reflects the stored list. The list logic needs its own tests. They should pin down the cap of eight, that a set opened again moves to the top without repeating, that paths are cleaned but keep their case, and that empty or repeated stored entries are dropped when the list is read back.